When the soak run ends abnormally, it prints "the process died". That message is wrong when a sanitizer reports a problem, because that happens through the death callback and the process has not crashed in the ordinary sense. The breach line should name what actually happened, a sanitizer report or a fatal signal, and still give the seed to replay.

The soak tool builds deathLine ahead of time with snprintf. In sanitized builds it hands SayDeath to __sanitizer_set_death_callback, so the same line is printed when a sanitizer aborts the run. The fatal-signal path probably prints the same buffer too, but I still need to check that. "The process died" is vague. When a sanitizer fires, the reader needs to know to look for the sanitizer report above this line rather than for a crash. The fix is to reword the shared line so it names both causes.

I'm keeping a single preformatted buffer and not writing one message per path. The line may be written from a signal handler, so it has to be built before anything goes wrong. Splitting it would also mean a second buffer for little gain. The seed and the "replay with --seed" hint stay exactly as they are. The wording is the only thing to test: a forced breach should print the new text with the seed intact.